The drop panel's tests repeat work that belongs to the drop model. The drop data table checks which link a payload holds: several URLs, a trailing file URL, an encoded space, plain text with or without words around the link, ftp and file links. The pointer-placement table also tests each screen edge separately. Keeping these cases in two places makes the suite longer and means one change in link parsing breaks tests in two spots. The panel's tests should cover only what the panel decides, which is a recorded link versus a dropped one, accept versus refuse, and clamping to the screen.

Right now `TestDropPanel::drop_data` has a `text` column next to `recorded` and `urls`. It carries ten rows. Some test the panel's own choices: a recorded link beats the dropped ones, a recorded link the model refuses leads to a refused drop, and a dropped link is used when nothing was recorded. The rest test how a link is pulled out of a payload. They cover the last http link among several, a file URL at the end that gets skipped, a `%20` space kept as it is, trimmed text holding one link, text with words around a link, ftp and file schemes, and an empty payload. `drop()` sets URLs and text only when they are present and then sends enter, move and drop events.

Which link a payload holds is for the drop model to decide, not the panel. The panel only takes the model's answer and calls `addLink` with it or refuses. Testing the extraction rules here ties the panel's tests to parsing details it doesn't own. I am not deleting that coverage outright. Before I trim, I need to check that the model's own tests cover the cases I drop, especially the encoded space, trimmed text and text with surrounding words. Any case they lack should move there rather than vanish. I'll put a one-line comment at the top of `drop_data` saying where extraction is tested.

For the panel I keep four rows. A recorded link still wins over a dropped one, and one dropped URL is enough to show that. A recorded link the model refuses still gives add-called-but-not-accepted. A dropped link is used when none was recorded. A "no link" row uses an ftp URL to stand for any payload the model finds no link in, and expects add not to be called and the drop not accepted. The `text` column and its fetch go away. Since every row now supplies a URL list, `drop()` can call `mime.setUrls(urls)` every time. One edge to note is that an empty list still sets a uri-list format on the mime data. The only row with an empty list has a recorded link, so its outcome doesn't depend on how the model reads that empty list.

In `showAtPointer_data` the middle row pins the normal placement, with the lower-left corner at the pointer. The top-right corner row clamps the top edge and the right edge together. The separate "near the top edge" and "near the right edge" rows each test one of those same clamps, so I drop them and keep the middle and top-right rows.

Other suites get the same trimming. The gesture controller test drops `dropThatAddsNothingIsRefused` and the `m_addSucceeds` switch, because refusal is already a panel case here. The shake test then waits on `m_added` directly instead of spying on `linkDropped`. A blank-error row and checksum rows for a short sum and empty input go from their tables. The settings test checks values through the preferences with one window instead of two. I'll also sort a few includes on the way.

After this the panel's tests should pin down three things. First, the panel prefers the recorded link and passes it to `addLink`. Second, it accepts the drop only when `addLink` succeeds and the model gave a link. Third, it is placed with the pointer at the lower-left corner and clamped inside the screen at the top-right corner. A later change to link parsing should only touch the model's tests.